Repeated double-precision eigen-decompositions of small symmetric matrices pay for allocating and freeing GSL matrices, a vector and an eigen work space on every call. Code that runs many ordinations should be able to reuse that storage across calls and still get identical results.

Today EigenHouseholderQL_GSL_D goes through EigenGSL. On every call that helper copies A into a fresh gsl_matrix via ToGsl. It also allocates z, d and a gsl_eigen_symmv workspace of order n, runs gsl_eigen_symmv with a descending sort, and frees all four. In a loop of ordinations, such as the principal components path of the double ordination engine, that allocation is pure overhead. I want a caller-owned object that holds the blocks for every order up to n and an overload that takes it. GSL's eigen work space is tied to one order, so the object has to keep one gsl_eigen_symmv_workspace for each order 1..n. The a, z and d storage can be single contiguous arrays of n·n and n cells, viewed with gsl_matrix_view_array so that a k×k problem uses only the first k·k cells.

I'll make the existing path build the same Blocks for one order, so both paths share a single kernel and give the same numbers. The public header should hide Blocks behind a pointer, and copying should be deleted. A call larger than the work space has to fall back to its own blocks, which is what Fits is for. The allocating path now copies A element by element instead of through ToGsl, so I should check whether ToGsl still has other users. Blocks also needs a guard for n below 1. Tests should pin down that the new overload gives bit-identical eigenvalues and vectors across varying orders and in the oversize fallback, and that non-finite input still fails.